GLib date-times and variant iterators still have to be freed by hand wherever they are used, and taking ownership of a newly made GVariant means remembering whether it is floating or a full reference. Contact date searches and the web bridge code repeat this manual unref bookkeeping. I want the one-owner helper to cover these types too, so callers stop pairing every allocation with a manual free.

Today the owner header defines deleters for char, GError, GBytes, GUri and GVariant, and offers adoptGUnique, which wraps a pointer as-is. GDateTime and GVariantIter have no deleter, so code like HLNContact::testDateValue calls g_date_time_unref and g_free by hand once it has a date-time. I add one line each: GDateTime freed by g_date_time_unref, and GVariantIter by g_variant_iter_free, because a heap iterator from g_variant_iter_new is freed, not unreffed. I also update the header comment so its list of types matches.

GVariant needs more than a deleter. g_variant_new() and builders return a floating reference, while g_variant_get_child_value() returns a full one. Wrapping a floating variant directly would unref a floating ref on destruction, which is wrong, and calling g_variant_ref_sink on a full ref would leak one. g_variant_take_ref handles both cases: it sinks a floating ref and leaves a full one alone. So I add an inline adoptGVariant that calls it, and passes null through because g_variant_take_ref does not accept null. The web process extension will include this header, and of the platform's own code its build only allows PayloadFile.cpp and header-only owners, so everything stays inline and uses only GLib. A test should check that a floating variant and a child value both end up with one strong ref after adoption, and that adopting null gives an empty pointer.